The save browser's program thumbnails pile up in the texture cache. Once a picture has been read it seems to stay in memory after its cell scrolls out of view, after the program is deleted, and after the browser is closed. With many saved programs, scrolling the row end to end can leave every thumbnail loaded. I want memory to hold only the thumbnails the browser is showing. A picture that two items share should stay loaded while either one still shows it. Cells that scroll back into view must still show their own pictures.

Today a `SaveItemSavedView` probably loads its thumbnail through the director's `TextureCache`, keyed by `getImageFullPath(record)`, and never gives the texture back. The cache then keeps it alive after the sprite goes. The existing test already makes sure a changed thumbnail is read again, so reading works. What is missing is letting go. Pooled items are recycled as the row scrolls, so their old pictures most likely stay behind in the cache.

Removing the key from the cache whenever an item drops its sprite is the obvious move, but it is wrong. Two items can show the same program and share one cached texture, and removing it under the other item breaks that one. So I give each item a `releaseThumbnail` that removes its picture child from `thumbnailNode`. It evicts the key only when the cache is the last holder of the texture. Calling it a second time should do nothing. The destructor uses the same path. So does `setData`, before it loads a new picture or falls back to the placeholder for a program with no thumbnail. The browser should call it when an item goes back to the pool, when a program is deleted, and when the scene closes.

The item test should cover these cases. With two views of one program, destroying one leaves the texture cached, and releasing the other evicts it and empties `thumbnailNode`. A second release does nothing. Showing the program again reloads the picture. Switching to a program without a thumbnail evicts the old texture and leaves just the placeholder child. The scene tests then check scrolling, deleting and closing against the cache contents and the texture count.